When two games share one saved-game file, the file is supposed to always hold the game that acted last. It does not. A game that has lost the file to another game writes a fresh snapshot on its next action. If the other game acts again before that snapshot is written, the snapshot still replaces the file and wipes out the newer game. That later action must win.

Today `append` takes the folder lock and appends the record only while `m_owned` holds. Once ownership is lost, it sets `m_snapshotWanted`, and the snapshot later reaches `putInPlace`. There the only check is `m_owned && !ownsPath(m_file)`. A writer that already knows it is not the owner therefore goes straight to replacing the file. That is correct at the moment of this game's action. It is wrong if another game appended or swapped in its own file between that action and the snapshot thread reaching `putInPlace`. To fix this I need to remember what stood at the path when this game acted. So in `append`, still under the `DirectoryLock`, whenever the writer is not the owner I record the file's device, inode and size from `stat`. Then `putInPlace` refuses when that recorded identity differs from what is there now. Inode alone would miss another game's plain append, but size catches it because every record grows the file.

The header needs an `Identity` struct, a static `identityOf` and an optional `m_seen`. If no file existed at the action, there is nothing to compare against, and the snapshot goes in. The refusal returns false with errno 0, which the caller probably treats as not worth a stderr line; I should check that. A test should cover three cases. First, writer A loses the file to B, A acts, B acts again before A's snapshot lands, and the file must still hold B. Second, if B stays quiet, A's snapshot must go in. Third, a missing file must not block A.